When a noise-free parallel R-C device is fitted with a much higher order than it has poles, the drawn circuit sometimes shows two tanks instead of one. A spare pole lands right beside the device's own and takes a small share of its residue. That leftover tank is negligible on its own, but removing it pushes the error over the limit, so it stays and the main tank's values come out off. The drawing should be one tank with the device's C and G at every order, whatever rounding decides.

PruneNegligibleTanks removes each tank in turn and re-evaluates the circuit. If CircuitRms() rises above the limit, it puts the tank back at its old position. That is the right call for a tank that truly matters. It fails in the case where the remnant is a sliver of a neighbouring parallel R-C tank's residue. The sum of the two matters, so dropping the sliver alone breaks the fit, and the real tank's values depend on that sliver. What is missing is a way to merge the two instead of keeping both.

In pole-residue form, 1/(G + sC) is r/(s − a) with r = 1/C and a = −G/C. Two close terms are best replaced by one with the residues added and the pole at their residue-weighted mean. That gives C = 1/(r1 + r2) and G = (G1/C1² + G2/C2²)/r². So when a removal fails and the removed tank is a plain parallel R-C (L and R infinite, C positive and finite, G non-negative and finite), I try joining it into each other such tank in turn. I keep the first join that brings the rms back within the limit and restore the partner otherwise. Only if no join works does the removed tank go back in. I use CheckedDiv and ToSingle for the arithmetic, and build the result from CreateCG() so its other fields are correct. Both helpers are static and declared protected in the header next to PruneNegligibleTanks.

Tests should pin down several things. Equal time constants should join exactly, with C in series and R added. A sliver joined to a large term should barely move it. IsParallelRC should accept G = 0 and reject C = 0, a finite L, and an all-infinite tank. Finally, noise-free sweeps fitted at orders 1 through 12 should each yield one tank with the device's values.